The scatter pictures (the greeting pages, the finger and the other pictures that scatter into tiles and gather back) are drawn as one full-screen fragment pass that searches the six flocks at every pixel. That costs a lot for what it shows. They should be drawn as moving tiles instead and look the same as today. The greeting pages should also gather late and close by, not like the plain pictures. Start-up loading, the reload tool's list of global shaders and resetting a shader's start-up uniforms all have to pick this up. Every other shader must stay as it is.

Today every row in `shaderRows` is compiled with `passthrough.vert` and its own fragment file. `loadShaders` builds the vertex path from the folder plus that fixed name, and `globalShaderFiles` hands the same fixed name to whatever reloads shaders. For the scatter rows, `setRowUniforms` under `StartUniforms::Image` binds only the row's texture as "image". So the scatter effect lives entirely in the fragment shader over one quad. Every pixel has to work out which tile of which flock could land on it, which is why it is slow.

Moving the tiles as geometry puts the work in a vertex shader: each corner of each tile finds its home and is moved. So these rows need a different vertex file. I want one helper, `vertexFileOf`, that both `loadShaders` and `globalShaderFiles` call. Then a reload can never recompile a shader with a different vertex stage than start-up used. I'll key it on the row's uniforms category, not on the fragment file name. The category already says "this is a scatter picture", and the table stays the single source of truth. The tests can still key on the fragment name, because the two agree.

Greeting pages need to gather differently from the finger and the field pictures, so the shader needs to know which kind it is drawing. The row table already classifies rows through `StartUniforms`. Rather than add another field to `ShaderRow`, I'll add a `Page` value that means "as Image, plus page = 1". The greets1 to greets6 rows become `Page`, and finger and the other `Image` rows stay as they are. In `setRowUniforms` both cases share the texture binding and then set "page". Image rows set it explicitly to 0 rather than leaving it alone. That way re-applying start-up uniforms after a scene has changed it puts the right value back, and each row states its own value.

One edge case is SFML's behaviour of reporting, every frame, a uniform that the compiled program lacks. "page" is only ever set on rows using `scattershot.frag`, so the fragment file must declare it. The shader test's uniform list for that file has to grow to include it, along with "flock", which the new shader also takes. The folder-size workaround before loading stays as it is; only the vertex path it checks changes. The comments at the top of the shader test should stop speaking of a shared vertex shader.

Outside this table there is more to do. A `scattershot.vert` has to exist. The drawing side (`Pulse::draw` and whatever else draws these pictures) has to stop drawing a plain sprite through the shader and draw a tile mesh instead. The mesh's vertices carry each tile's cell and corner in their texture coordinates and colour, with alpha 0 so nothing shows without the shader. That helper, `drawScatterTiles`, belongs with the pulse code. I still need to check every other place that draws with these shaders.

The tests should pin down three things. First, each global shader's vertex file is `scattershot.vert` for the scatter fragment and `passthrough.vert` for the rest. Second, the scatter shader compiles with its own vertex stage and accepts every uniform sent, including "page". Third, and most important, the tiles draw what the full-screen pass drew. I'll keep the old full-screen fragment as test data and render both into the same target. The cases are two greeting pages late in their gathering, a plain field picture with a spread, and a turned picture, at several times through gathering, holding and scattering. The test requires the picture to actually show against an empty clear, and the mean difference per channel to stay within 0.1 of a level.